When a sheet is saved onto a volume that is almost full, so that everything but the last bytes of the file fits, the save can put a cut-short file in place of the earlier one and lose it. The layout settings file has the same weakness. A save that cannot be completed should leave the earlier file exactly as it was, add no stray files, and show the usual failure message. A JPEG save that can write its intermediate BMP but not the JPEG should report an error and leave the whole BMP. This matters because a nearly full disk silently destroys a user's earlier work.

Today `writeBmp` opens a `QSaveFile`, saves the image into it as BMP and calls `commit()`. `writeSettingsFile` does the same: it checks that `write` accepted every byte, then commits. The existing test `aFullVolumeKeepsTheEarlierFile` only fills the volume completely before saving. With no room at all the first buffered writes already fail, so this case never exercises the failure that matters.

The bad case is a volume with room for all of the file except its last bytes. Those bytes sit in the `QSaveFile` buffer. As I understand it, `commit()` does not notice when writing them out fails, and it renames the cut temporary file over the earlier one. My fix is to call `flush()` before `commit()` in both writers and to give up when the flush fails. Without a commit, `QSaveFile` discards its temporary file, so the earlier file stays whole and nothing new is left in the folder. I prefer this to checking free space before writing. A free-space check is racy, depends on how the file system rounds allocations, and duplicates what the write itself already reports. Opening the file unbuffered would also work, but it changes how every write behaves just to catch the tail.

To reach that case in a test, `fillVolume` needs to leave a chosen amount of space free. I give it a `leaveFree` argument with a default of 0, so existing callers keep their behaviour. After filling the volume byte by byte, it shrinks the "filler" file by that amount. The memory file system gives space back in whole pages, so the test works in 4096-byte pages. It measures the real BMP size by saving an image of `form2().size()` into a `QBuffer`, then frees either one page fewer than the BMP needs or exactly the BMP's pages. This probably only matches the app's file if the sheet is written from an image of that size and format, which I should confirm. The sheet's BMP must fit on the mounted volume, so it grows to 2 MiB; 256 KiB is probably too small for it.

The test rows cover three levels of free space. With no room, and with room for all but the last bytes, both BMP and JPEG saves must show the confirmation box once, end on `invalidText`, leave the folder entries unchanged and keep the earlier file's bytes. A third row applies only to JPEG: there is room for the BMP but not the JPEG. There the last message must be "エラーが発生しました。". The folder must hold exactly "filler", "gazou5.bmp" and "gazou5.jpg", the earlier JPEG must be unchanged, and the BMP must load at full sheet size. A BMP save with that much room would simply succeed, so that row is not added for BMP.

The settings writer gets the same treatment. A new test writes `bsize01.INI` on a small volume, fills the volume, and tries to write changed values. It expects `writeSettingsFile` to return false, the old bytes to remain, and only the settings file and "filler" to be listed.